The decoding-job host interface and its message and cursor enums still use a T-prefixed naming style (TJobHost, TMessageKind, TCursorKind), and so do the job, host and helper types around them. The rest of the codebase is moving to plain descriptive names. These should follow suit so the code reads consistently and new contributors aren't confused by two conventions.

This header declares the abstract host a decoding job talks to. It holds the two enums for message kind and cursor kind, plus a class of pure virtual methods split into main-thread and worker-thread groups. Nothing is wrong with its behaviour. Only the names carry the old T prefix, and that prefix is out of place next to names like DecodeJob, SitemapParser, ContentsReader and HandOverQueue, which are being adopted elsewhere at the same time. I'll rename the class to JobHost and the enums to MessageKind and CursorKind. The enumerators and the threading comments stay as they are, apart from the name in the opening comment.

A typedef keeping the old names would allow a gradual switch. But it would leave both spellings alive, and every user is being renamed in the same sweep anyway. So all overrides need updating together: the console host, the test's RecordingHost, the window host, and every caller that passes CursorKind or MessageKind, such as DecodeJob::BuildMenu. Since this is pure renaming, the test bar is that the project builds and the existing recorded-host tests still pass with identical recorded strings.